The device's information text is 64 bytes long, but that length is written separately in several places: the reply parser, the device state, the request mapper and the parameters page. These copies can drift apart. The length should be defined once, so that reading, writing and padding the info text always agree.

In ReplyInterpreter::showValues, the GetInfo branch scans the reply buffer from offset 3 for a zero byte, up to a local kInfoLength of 64. It then decodes that span from Windows-1251. The same 64 also appears as DeviceState::kInfoSize, as a literal loop bound in the SetInfo mapping, and as kInfoSize in ParametersPage, where it pads or cuts the edit text. Nothing ties these together, so changing one leaves the others reading or writing a different length.

I put a single kInfoTextLength next to the frame buffer definitions, with a comment that it is one byte per character in Windows-1251. I use it everywhere and drop the local constants, keeping DeviceState::kInfoSize as an alias. Nothing behaves differently, since the value stays 64. A test should check that a 64-byte info text with no zero byte shows in full, and that a zero byte inside it cuts the text there. It should also check that an entered text is sent padded or cut to exactly kInfoTextLength bytes.